The close watcher test picks its own display. It checks QT_QPA_PLATFORM and DISPLAY itself and adds an offscreen setting for the child program when neither is set. The other GUI tests already make this choice through the shared window test support. The close watcher test should follow the same rule, drawing offscreen or on the test's X server. GUI tests then stay consistent, and the rule has a single place to change.

Right now `CloseWatcherTest::Run` takes `home_.Environment()` and adds `QT_QPA_PLATFORM=offscreen` only when `std::getenv` finds neither `QT_QPA_PLATFORM` nor `DISPLAY`. That copies, in a slightly different form, a decision the window test support in `tests/framework/window/gui_test_support.h` probably already makes for the whole test process. If the two ever disagree, the close watcher child could land on a different platform than the other GUI tests. I want the child to inherit whatever display settings the shared support has set up. So I'll include that header, drop the local `getenv` logic and the `<cstdlib>` include, and pass `home_.Environment()` unchanged.

The risk is relying on a side effect. The settings only reach the child if the support's setup has actually run, and if the environment from `home_.Environment()` carries them along. I'll check that second part. To make the first part explicit, `SetUp` will assert `gui_test::kHeadless` before starting the SMTP server. That ties the test to the support being initialised and fails loudly instead of launching a child with no usable display. The file's header comment should also say that the program draws offscreen or on the test's X server, and point to the support header. The test's assertions about closing, hiding and ending the window stay as they are. What needs to hold is that every case still passes both with and without an X server present.